When the skip-old rule is on and one picture of an album fails to download, the run still records that the album was fetched up to its newest picture. Every later run then skips the failed picture for good. A picture that failed should be fetched again on the next run.

Today DownloadAlbum writes the marker with the first URL of the list (arrUrl.front()) into strSaveDir whenever the job was not stopped. The skip rule reads that marker as "downloaded up to here" and lists nothing from that picture on. RunPool can finish with some pictures unwritten, but the marker is still written. Any picture that failed, for example one whose URL answered with nothing, is treated as already done and is never requested again. The fix is to write the marker only when the count in album.written equals album.listed. Then a partial album leaves no marker, and the next run lists everything again.

I could instead write a marker that points at the last good picture. But the skip rule cuts the list at one point, so a failure in the middle would still hide the pictures after it. Refetching the whole album is simpler and loses nothing. The format and order fixes still run as before.

The test should cover two runs. In the first, one picture fails and no pic.zrk exists afterwards. In the second, both pictures are requested and the marker holds the newest URL.